Every child table the solver makes is keyed from scratch, and the beam finder also scores each child from scratch, even though a move changes only a few piles. The parent's other piles get hashed and scored again for every child. With many children per table, this repeated work eats into throughput, most of all with four decks. I want a child's key and the finder's estimate to be made only from the piles that changed, reusing the parent's work. Keys and scores must stay exactly as they are now.

Today keyAndPrefetch calls canonicalKey on every child. In findWin, each pending child gets findingPromise(child.table), and each child that is not dropped then gets canonicalKey. Both walk every pile. findingPromise is one loop that sums counters across all piles. With suits going home both ways, it first reads upNext and downNext from the foundations, and later terms depend on those values. The waste is wasted when most piles are identical to the parent's.

My plan is to split findingPromise into a home term plus one term per pile, with findingPileTerm taking a HomeNext. findingPromiseFrom then reuses the parent's pile terms for unchanged piles, using the PileMask from changedPiles. Keys get the same treatment: a PileKeys per parent, filled lazily and only once a child is actually keyed. The byPile_ flag and keysParent_ state hold this in the class.

Setting up per-pile work costs about one full key for the parent, plus a table comparison for each child. It probably only pays with enough children, so I gate it on kChildrenByPile, currently 4. I also skip it for stock rounds (withRound), where the waste is folded into the stock's key.

With homeBothWays, every pile term depends on the foundation tops. findingPromiseFrom therefore falls back to the full computation when a foundation changed. The finder turns off per-pile promise entirely there, because moves home are too common for it to pay.

A test should check, over random tables and moves, that the per-pile key and promise exactly match canonicalKey and findingPromise. It should cover children that change foundations, the stock, or the redeals left, and search results should be unchanged with byPile_ on and off.